The view feeders for projects and project objects find the project's active 3D MRML view, and then do nothing with it. Because of this, updateCanSelect does not tell the 3D view which kinds of shape entities can be selected. ResetSelection does not clear the view's selection, and scheduleRender never asks the 3D view to redraw. Selection filtering and redraws in the 3D view therefore ignore what the feeder wants. Each of these calls should reach the active 3D view and take effect there. When no such view is open, the calls should still do nothing, as they do now.

Today each feeder method calls activeThreeDView, which returns the project's active view only if it inherits from qView3DMRML and null otherwise. It then casts that pointer to void, so the body is only a placeholder. The lookup already covers the case where there is no project or no suitable view, so I keep it as the guard. The work is to fill each body with the matching call on qView3DMRML.

For updateCanSelect, in both ViewFeederProject and ViewFeederProjectObject, getSelectableEntityTypes gives me plain ints, but the view's setCanSelect takes pmFwm::pmShapeEntityType values. I'll write a small helper in the anonymous namespace that reserves space and casts each int to the enum. That keeps the conversion in one place instead of repeating the loop in two feeders. It assumes the int values match the enum's values, which is probably how getSelectableEntityTypes is meant to be used.

ResetSelection maps directly onto the view's ResetSelection. scheduleRender has no counterpart on qView3DMRML itself, so I go through getViewer() to the qPelmoraThreeDWidget and then threeDView() to the qMRMLThreeDView. I check each step for null, because the viewer or the inner view may not exist yet during setup or teardown. This needs the includes for qPelmoraThreeDWidget, qMRMLThreeDView and EntitySelectionData.

A test should create a project object and get its feeder, then call updateCanSelect before any view exists to show that nothing breaks. After that it creates a qView3DMRML and checks that it is the active view. It resets the view's selectable types, calls updateCanSelect again, and checks that selectableTypes holds the expected enum values, probably 1 through 4 by default. Finally it calls ResetSelection and scheduleRender on a live view to confirm they run cleanly.